The German public-holiday calendar misses some days. Buß- und Bettag is treated as a Saxony-only holiday in every year, but until 1994 it was a holiday nationwide. Berlin also had one-off holidays on 8 May 2020 and 8 May 2025 that the calendar does not know about. Bookings and schedules on those dates come out wrong.

Today `ImJahr` appends the Buß- und Bettag date only when the state code is "SN", so any year before 1995 in another state, or with no state given, loses it. Changing the condition to `jahr <= 1994 || code == "SN"` fixes this. The cutoff is inclusive, so 1994 is still a holiday everywhere and 1995 is Saxony-only. The Berlin days fit the existing `Regeln()` table of fixed dates per state with year bounds. I add two entries for 8 May, each bounded to a single year by a from and to value (2020/2020 and 2025/2025), instead of a special case in code. This assumes the rule entries accept a to-year as well as a from-year, which needs a check.

Tests should pin down several cases. Buß- und Bettag should appear in BE on 21 Nov 1990 and with an empty state on 16 Nov 1994, and be absent for NW on 22 Nov 1995. Tag der Befreiung should appear in BE in 2020 and in 2025, and the 2025 case should use lowercase "be" to check that the code is normalised. It should be absent for BB in 2020.